When I tab through the home page, the focus can move to a control below the fold. The page doesn't scroll to follow it, so keyboard users lose track of where they are. The page should scroll just far enough to keep the focused control visible.

ControlRules is where the common controls keep their few input-driven decisions, and it only covers tile grid columns and the budget bar's tone and fill. Nothing decides how far a scroll view moves to show the item the keyboard focus lands on, so the home scroller stays where it is. I want a pure static rule here, callable from QML and testable without a window, rather than scroll arithmetic buried in a QML handler. The rule takes the current contentY, the view and content heights, the item's span and a margin, and moves as little as possible. It first brings the bottom plus margin into view, then gives the top priority, so an item taller than the view shows its top. The result is clamped to zero and to content minus view, and content shorter than the view never scrolls.

The unit test should pin down these cases: an item already in view, items below and above the view, the clamps at both ends, an item taller than the view, an item half out at the bottom, and short content. The home page QML probably still needs to call this rule on an active-focus change. A screen test should tab through the page and check that each focused control stays inside the scroller and that the page actually scrolls.